Battle HUD sprites are never recognised. The HUD sprite check ignores the sprite's attributes and always reports "not HUD", so HUD sprites are never sent to their own planes, and the check for whether any HUD sprite is present always comes back false. The host sprite publish and refresh logic is also tied to the generic renderer file. I want real HUD sprite classification so HUD sprites get their planes in battle. Host sprite refresh must keep dropping stale entries at the start of each frame.

Right now `hud_sprite_group` takes the packed attributes, ignores them and returns 255. Both callers compare against 255. One is `any_hud_sprite`, which scans OAM. The other is step 6 of `draw_sprite`, which returns early for HUD sprites on a battle stage. So the diversion never fires. The same file also holds `publish_host_sprites` and `refresh_host_sprites`. Publish flattens `host_map` into a sorted `host_list`, offsetting each sprite's slot by key/8, or resets the list when the map is empty. Refresh erases any entry whose replaced sprite would read past the end of OAM (at + 6 > oam size) or whose three attribute words no longer match OAM. It republishes only if something was removed.

I could fill in the classifier where it is. But this file holds generic side-plane and curved-background helpers, and the HUD classification and host sprite bookkeeping are specific to one game's battle interface. I'd rather put both in dedicated units and have the callers use them. That means deleting the local definitions here, so there aren't two conflicting definitions. The callers in the line renderer and the sprite drawer switch to the new classifier and its not-HUD sentinel. Line 0 calls the relocated refresh. The shared header that declares the old functions probably needs those declarations removed as well, which still needs a look.

The refresh behaviour should carry over unchanged. That covers the bounds check, the attribute comparison, the stable sort by slot, and republishing only when an entry is removed. Tests should pin down a few things. A HUD sprite on a battle stage is skipped by the normal sprite pass, and `any_hud_sprite` reports it. A non-HUD sprite still draws. A host entry whose OAM attributes change is dropped on the next frame.